The code that launches a test program with the `ownNetwork` option carries its own private logic for isolating that program's network. It tries a network namespace directly, falls back to a user namespace with the caller's uid and gid mapped to themselves, and then brings up loopback. Other test-support code needs the same kind of isolation, possibly with small variations. Copying this block would let the copies drift apart. The setup should live in one shared place, and launching a child with `ownNetwork` should behave exactly as it does today.

Today `RunChild` calls a file-local `EnterOwnNetwork` between fork and exec. That function first tries `unshare(CLONE_NEWNET)`. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNET` together. It then writes "deny" to `/proc/self/setgroups` and fills `uid_map` and `gid_map` from an `IdMaps` object. Next it opens a datagram socket and uses `SIOCGIFFLAGS`/`SIOCSIFFLAGS` to set `IFF_UP` on "lo". The `IdMaps` strings are formatted with `snprintf` in the parent before the fork. This matters because only async-signal-safe calls are allowed in the child, and the comment above `RunChild` says so. Any failure makes the child write `errno` into the status pipe and `_exit(127)`.

Nothing here is wrong. The only problem is that the logic is tied to this one file, and I want it reusable. I'll move `IdMaps`, the proc-file writer and the namespace entry into a shared support unit, and call it from here. The shared entry point takes a second boolean. Other callers probably want an extra namespace beyond the network one. This launcher passes false, so it keeps today's network-only behaviour. I'd rather have one parameterised routine than keep a network-only copy here next to a fuller copy elsewhere. Two copies would let the user-namespace fallback and the setgroups ordering diverge quietly.

The moved code has to keep the same constraints. The id-map text must still be prepared before fork, because `RunChild` still receives `ids` from its caller rather than building it. The helper must not allocate or call anything unsafe after fork. "deny" must still be written to `setgroups` before `gid_map`, or an unprivileged `gid_map` write fails. The helper must also leave `errno` meaningful on every failure path, because the caller reports it through the status pipe. The socket close after the ioctls can overwrite `errno`. That is already the case today, so I won't treat it as a new concern, but the helper shouldn't make it worse.

Locally, this file no longer needs `net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/socket.h` or `cstdio`. Those includes move with the code, and the new header is included instead. `fcntl.h` stays here for the pipe handling. The condition in `RunChild` gets rewrapped but keeps the same order: namespace entry first, then the three `dup2` calls, then the optional `chdir`. The build definitions need the new source file, and that still needs a look. So do any other places that might already hold their own copy of this setup and should switch to the shared one.

Tests should pin down that a child started with `ownNetwork` sees a working loopback, for example by binding and connecting on 127.0.0.1. They should also check that it cannot see the host's other interfaces, and that its uid and gid match the parent's in the fallback path. A run without `ownNetwork` should still share the host network. When namespace creation is impossible, the launcher should still report the child's errno and exit 127 instead of hanging or running the program unisolated.